The mouse does nothing useful over the drawing: a click can't answer a point prompt, and there's no way to select objects by dragging. Clicking should give the world point, and at a selection prompt, dragging right should select by window and dragging left by crossing. Either drag should show a visible rectangle, as in other CAD programs.

The view's paintEvent only blits the cached image for the dirty rect. It has nothing to draw a selection rectangle with. The main window will watch left presses, moves and releases over the view. It turns a drag past a few pixels at the select-objects prompt into a W or C answer with two world corners, and anything else into a point. The view therefore needs a way to be told the band and whether it is a crossing. I'll store the band normalized, because dragging left or up gives inverted corners. I'll draw it over the image after the blit: solid blue for a window, dashed green for a crossing, each with a translucent fill of the same colour. I use adjusted(0,0,-1,-1) so the outline sits inside the pixel rect. An empty rect means no band, so the release just clears it with an empty QRect.

I'll keep the rectangle in the view rather than using a QRubberBand widget. That keeps the styling under our control and repaints through update(). The header gains m_band and m_crossing. A test should check that a click answers a point prompt with the clicked world point. It should also check that drags to the right and to the left at a selection prompt select by window and by crossing.